When the badge event files cannot be written, for example because another process holds the pending or sent file open without sharing write or delete access, the translator should not hand the same badge event over a second time. It also should not add a failure line to the log on every pass. What is wanted is this: the event is delivered once, the write is retried on later passes, one failure and one recovery are logged, and once the file is free the sent and pending files end up correct. This keeps a locked file from causing duplicate card events or flooding the log.

A pass reads the pending file, delivers records, appends what it delivered to the sent file and then rewrites the pending file. I still need to check how the present code behaves when one of those writes fails. My concern is that a record delivered in a pass stays in the pending file if its write fails, so the next pass probably delivers it again. I suspect each failing pass also logs the error again. The order matters as well. The sent file has to be written before the pending file is rewritten, so a record never leaves pending until it is recorded as sent. If the sent write fails, pending must keep both records untouched.

My plan is to remember, in memory, the records that were delivered but not yet persisted. Later passes retry only the file writes and never repeat the delivery. The write failure is logged once as badge.file_write_failed, and a flag suppresses it on later passes. When a retry succeeds, one badge.file_write_recovered line is logged. I prefer this to re-reading the files and skipping records already in the sent file. That approach still breaks when the sent file itself is the one that cannot be written, and it says nothing about the log noise.

The test runs the same scenario twice, blocking first the pending file and then the sent file. It opens each with a handle that shares only reading, so the file can be neither replaced nor rewritten in place. The log is emptied each time rather than deleted, because the logger keeps it open. While the file is blocked, two passes must give exactly one delivery, a pending file still holding both records, and exactly one failure line. After the handle closes, one more pass must leave delivery at one. The sent file must then hold just card 1, pending must keep only the panel 8 record (probably undelivered for a reason outside this path), and the log must hold one recovery line.